When the compiler's rewrites (derivatives, power simplification, folding) build an integer power of a subexpression, the result can change meaning. The danger is a subexpression that is a mod(a,m): POW with a MOD argument means the modular power, not a plain power. For example, pow(3,mod(5,7)) evaluates to 125 instead of 6. Every generated integer power should keep the value the user wrote.

POW(n, MOD(a, m)) has a special meaning: it is a^n mod m. Any code that writes ExprBinary(KwPowN, ExprNumber(k), u) for an arbitrary u silently turns mod(x,7)^3 into a modular power when u happens to be a MOD node. simplifyPowers has the same flaw: it turns an OpPow with an integer exponent into KwPowN by swapping children. Guarding each call site separately is easy to get wrong again. So I want one constructor in the expression API. It takes ownership of u and returns POW(k, u) normally, or the plain OpPow node u ^ k when u->op is KwMod. simplifyPowers then has to leave mod(...)^k alone, or it would undo that choice.

The builders that produce powers, probably in the derivative code, should all go through this constructor. A test should pin pow(3,mod(5,7)) at 6, and the derivatives of powers, such as derx(9,x^9) giving 362880, should still come out right.